Saving a membership level (a new band or a changed range) does not re-level existing members. Members who upgrade automatically and whose points fall inside the band keep their old level until something else touches them. Saving a level should re-level those members at once. Members who do not upgrade automatically should stay as they are.

Today SaveLevel writes the level row. When a level is renamed, it also rewrites 会员档案.级别 from the old name to the new one. Nothing re-fits members against the new bands. The refit of points and levels probably runs only in the posting paths, and those touch only the members involved in a posting. So after someone adds 银卡 for 1000–4999, a member with 1500 points who upgrades automatically still reads 普通. I'll call FixMemberPointsAndLevels(db) inside the same transaction, after the rename update and before tx.commit(). The band change and the refit then succeed or fail together. Refitting every member in the save path costs more than a targeted update. But any band edit can move members at either edge, so a full refit is the simplest correct choice.

In the NewLevelStartsAtThePreviousUpperBound test, I'll add two members with 1500 points and level 普通: m1 upgrades automatically and m2 does not. After saving 银卡, m1 must read 银卡 and m2 must still read 普通. That confirms the refit respects the auto-upgrade flag, and the existing checks on NewLevelBounds still have to hold.